The main window's result grid offers no usable way to get its contents out. Pressing Ctrl+C on the grid should copy the whole result list, not only the current cell, in a form that pastes cleanly into a spreadsheet or a mail. The grid should also be savable as a CSV file from its context menu. The separator should follow the user's locale, so a German spreadsheet opens the file correctly. A file that cannot be written must produce a message naming it, and cancelling the save must leave everything untouched. People hand these results on, so this matters.

The main form's constructor already shows how an optional feature attaches to the window. After BuildWindow and Connect it creates a TResultEnergyDetails with the form as its owner. That object then follows the window's signals and its result context menu on its own. Grid export fits the same mould, so I'll add a sibling helper, TResultGridExport, created the same way right after the energy details. I'll update the constructor comment to cover both. This keeps the form itself from growing another block of menu and shortcut wiring, and the test can find the helper with findChild.

I want the actual text produced outside Qt, in the selection layer next to TResultList. ResultGridClipboardText takes the results and a title; for German that title is "Ergebnisliste:". ResultGridCsv takes the results and a separator character. The UI helper then only decides when to call these, where the output goes and how errors are reported. It also lets the test compare exactly what lands on the clipboard or on disk against the same functions, without restating the format in the test.

For Ctrl+C, the grid's default copy behaviour is the thing being replaced. I still need to check how TResultGrid handles key events before deciding whether the helper intercepts the shortcut from outside or the grid forwards it. The clipboard text uses CRLF line ends. Its line count is one title line, two further lines (probably headings), and one line per result row. The test pins that count to Rows(), so an extra or missing line break fails it.

For CSV, the separator comes from the default QLocale at the moment of saving: ';' for German, ',' for English. A German user's spreadsheet expects semicolons because the comma is the decimal mark. The save dialog goes through a replaceable file chooser that receives a parent widget and an offered path and returns the chosen path. Tests inject a lambda, and an empty return means the user cancelled. The offered path is the last file saved successfully, exposed as CsvFile(). When writing fails, for example because the target directory doesn't exist, the user gets one message through the existing message channel. It names the path and says the file was not saved ("nicht gespeichert"). No partial file is created, and CsvFile() keeps the previous good path. A cancel writes nothing and shows no message. The action lives on the result context menu as SaveCsvAction(), and a direct SaveCsv() entry point lets the test run the same path without the menu.

The test runs a search and requires at least one row. It clears the clipboard, focuses the grid and sends Ctrl+C, then checks the clipboard text and its CRLF count. Next it triggers the CSV action from the open context menu, once under German and once under English. Each file must match ResultGridCsv with the matching separator, and the default locale is restored afterwards. It then checks that CsvFile() reflects the save and that no message was shown. The failure case aims at a missing subfolder. It checks there is exactly one message containing the folder path plus "/missing" and the German phrase, that no file appears, and that CsvFile() is unchanged. Finally, a cancelled dialog must not add a message.

The test needs a few extra headers: the two export headers, QApplication and QClipboard, QDir, QFile, QLocale, and utility for the std::pair loop. I'll also widen the file's opening comment to cover the export as well as the energy details.